When the player profile is patched, nothing checks that the converter actually wrote the patched profile back correctly. A conversion back that fails, damages the file, leaves it stale, drops or reverts an option, or writes something that no longer reads as a player profile ends up reported as an "unknown profile", or goes unnoticed. Each time, PlayerProfiles.bin should be checked after it is written. If it does not hold the forced options, the previous profile should be put back byte for byte, and the log should state the specific reason, whatever exit code the converter returned.

Today the profile patch makes two converter calls: one to turn PlayerProfiles.bin into XML, and one to turn the edited XML back into the binary. Going by the existing test, a conversion back that exits with an error, damages the profile or leaves it unchanged does leave the bin byte-identical. But it logs the same unknown-profile line as a profile that was never recognised, and it forces nothing. So the player cannot tell "your profile has a layout I don't know" apart from "the converter broke while writing your profile". The exit code of the second call is also the only real evidence that the write worked.

The exit code is not enough. A converter can return success and still write a stale file, a truncated one, an empty one, an unrelated document, garbage, or a profile where DetailPostProcessingBL or TSXEnabled went back to off. The only trustworthy check is to convert the written bin to XML again and confirm that every option I forced actually holds. That means a third converter call on the success path, so the existing bloom/TSX test now expects three calls instead of two. If the check fails, I restore the .bak copy, which already holds the original bytes, and report why. A byte comparison against the XML I wrote would be fragile, because the converter may legitimately reformat it. Comparing the option values is the right level.

The reasons must be specific, because they go into the log as "ERROR: PlayerProfiles.bin was not patched: <cause>; the previous profile was put back". I see four kinds. If the write itself fails, the cause names the exit code of the conversion back. If the read-back cannot be converted, the cause names that converter exit code. If the read-back converts but is not a player profile, it says so. If it is a player profile but misses a value, the cause names the first missing "Name = value", such as "DetailPostProcessingBL = 1" or "TSXEnabled = 1". The outcome has to carry ok, forcedBloom, forcedTSX and this cause, so that callers and tests can read it directly. On any failure, forcedBloom and forcedTSX must be false, since nothing was actually forced.

Edge cases matter. A profile that starts with every option off needs the bloom forced and is checked first on DetailPostProcessingBL. One that starts with only bloom off takes a different path, but should still fail on the bloom when reverted. The "dropped" case reaches TSXEnabled, so the check has to cover every forced value and not just the first. The .bak must still equal the original afterwards, and no XML may be left in the game folder on any path, including the read-back path.

The unknown-profile test becomes simpler. It keeps only the three unrecognised documents, each with exactly one converter call and a log that contains only the unknown line. The conversion-back modes move into a new test that runs every mode from both starting profiles. For each run it checks the returned cause text, the last log line, that the patched line was not logged, the restored bytes, the backup and the absence of leftover XML. It also prints a count of profiles put back. The fake converter probably needs new failure modes (stale, truncated, empty, foreign, garbage, reverted, dropped, noreadback), and that still needs a look.

Finally, the same test should show the happy path once the converter works again: three calls, ok true, bloom forced but not TSX when TSX was already on, DetailPostProcessingBL reading 1, and no XML left behind. That ensures the extra verification does not reject a good write.